The MIDI selection menu should only offer "Morph scale select" when a scale morph macro can actually follow the morph scale. With no scale morph macro, or with one whose scale is fixed, the entry has no effect and should not be listed. The menu should always agree with the scale list's own MIDI menu, so users are not shown a target that does nothing.

Today fillScaleListMenu takes a morphOffered flag. After ScaleSelectMenus::fillMenu builds the MIDI submenu, it removes entry 1 when the flag is false. So the decision about the morph entry is made by that one caller, not by the selection menus themselves. Any other place that fills a selection menu probably shows the morph entry regardless, and the two menus can drift apart. I want the decision to live with the selection menus, so I am dropping the parameter and the trimming from fillScaleListMenu. Where exactly the check now runs still needs a look when I wire it in. The condition is an enabled scale morph macro whose scale is not fixed. A macro with kMacroScaleMorphFixedScale set does not follow the morph scale, so it must not count.

The test asks for the titles of the kScaleListMenuMidi menu in three states: with no macro only "Active scale select"; after inserting a global scale morph macro both entries; and after setting that macro's fixed-scale parameter to 1, only the active entry again. The existing SelectFixture tests choose targets by position from this menu and expect the morph target to be there. So that fixture adds a morph macro in its constructor, using a helper on InfoFixture, so those tests keep working.